The match mode has its own hand-written screen and step: its own buttons, pause text, score drawing, time drain and level end, all copied from the single-player play screen with small differences. Every fix to the play screen now has to be made twice. Match should run through the same play screen as the other modes, driven by its row in the mode table, and look and behave exactly as it does today.

Today the mode table's match row sets little beyond `tipStartsWater`, `pointerBandX`, `drawsPipes` and the titles. Everything that sets match apart lives in the match file: `SetUpMatchButtons` with its fixed button positions, `DrainTimes`, a private `LevelEnd`, and the score and level drawing inside `MatchStep`. The shared `GameScreen`/`GameStep` serve only the one-player modes. They call `drawStock` and `waterFlow`, hard-code the pause drift, and use `kSoloPlayer` throughout. So match cannot use them, and the two code paths drift apart.

I am making the shared screen loop over the mode's field players, from player 1 to `kMatchPlayers` when `facts->players` is 2. Each place where match differs becomes a row entry. The match row gets `DrawMatchPanel` for the level and levels-won header, `DrainMatchTimes`, `MatchLevelEnd`, and `DrawMatchScores`. It also sets `endsBeforeTurns`, its panel layout `kMatchPanel` centred, and its own pause drift. I rename `drawStock` to `drawPanel`, because the hook now draws match's top panel as well as the pipe stock, so the pipe row changes its field name. I choose this over adding more `if (match)` branches to the shared step, because the row-driven approach matches how pipe mode already plugs in. Designated initialisers must follow the declaration order in `ModeRow`, so the struct's new fields need to sit in the order the match row uses.

The `levelEnd` early return in `LevelEndSequence` goes away, so the shared step probably has to call the hook itself. Pipe's `PipeLevelEnd` should still run, and that needs checking. Tests should pin down that match still drains at the `MatchDrainDivisor` rate, counts a level win once, and mirrors the pause text on the right field. The pipe and one-player screens should stay unchanged.